The Markdown formatter's output does not always parse back to the same structure. Line wrapping cannot break a long link or image between its destination and its title. The escaping of text does not consider the character printed right after it. Checks for a line start that opens a block ignore whether the line continues a paragraph. Reformatted documents should round-trip faithfully.

Today the inline printer's `appendMarkup` writes markup as one unbreakable piece. So a link or image tail such as `](dest "title")` stays whole, and a long line cannot wrap there. `appendText` escapes only from the text itself and `inCell`. Whether a character needs escaping can depend on what follows, so I pass an optional `following` character. The formatter derives it from the next sibling: a newline for a break or the end of a paragraph or heading, the first character of a following text, and otherwise nothing. I make `breakable` a defaulted flag on `appendMarkup` rather than a new kind of piece, so existing callers keep working. The formatter marks only the space between destination and title as breakable, never the title itself. For that, `destinationAndTitle` splits into `linkDestination` and `linkTitle`.

`opensBlockAtLineStart` gains `inParagraph`, since only some blocks interrupt a paragraph. Every caller has to be revisited to pass the right context. Tests should round-trip all spec examples with and without wrapping. They should record #564 and #595 as kept back, since those leave an empty text after a link or image.